On the level station screen, the row above the last one carries both the section's accumulated distance difference ("累差:") and, on manual stations with the 2C check on, the station's 2C. The two values overwrite each other. A shorter value leaves characters of a longer one printed there earlier, for example after a roll-back. The 2C shown can also belong to a previous station, and it stays stale until both staffs are read.

Each value should stay in its own part of the row and fully replace what was there before. A value too wide to fit should show clearly as not fitting, never as a truncated number. The 2C shown should be this station's own and should update as soon as a single staff gives one.

Today DrawStation prints "2C:%.2lf" at column 10 of row rows - 1. The section code prints "累差:%.1lf" and "测站:%d" with plain pda.Print at column 1. Nothing blanks what was there before, so a shorter string leaves the tail of a longer one on screen. A wide 累差 can also run into the 2C text. In addition, twoCValue is only set in the two-staff Check2C and is never reset in ReadStation. CheckBack2C and CheckFront2C leave it alone, so a new station shows the old figure.

I'll split the row at a fixed width, kSumWidth, declared with the helpers in the header. The sum takes its first columns, and the 2C takes the rest after a blank, which I fold into the " 2C:" label. PrintField pads its text with spaces to the field width and cuts at a whole GBK character through GbkFitLength, because "累差" is double-byte and a raw byte cut would leave half a glyph. FitNumber drops decimals until the text fits. If it still doesn't fit with zero decimals, it fills with '#' so a chopped number is never misread as a real value. Padding at print time is simpler than clearing the whole row first, and it avoids flicker.

ReadStation zeroes twoCValue, and the single-staff checks set it too. Tests should pin down that FitNumber reduces decimals and then falls back to '#'. They should also check that a negative sign counts toward the width, that PrintField never splits a GBK character, and that a long value followed by a short one leaves no stale characters on screen.